Drawing a formula creates the same few fonts again and again, because each part makes its own font and the font is dropped again between parts. Each distinct font should be made only once per drawing, each part should still draw in its own font, and the context should end on the system font.

Today `police_pour` reuses only the last font it made, recorded in `DernierePolice`. Once a formula switches between sizes, as with a sum, a fraction and plain text, the earlier font is no longer the last one and gets made anew. `libere_polices` also deletes every library font that no context holds right after each choice, so a font that is dropped between parts is gone by the time the next part asks for it. I am replacing the single record with a font, port and handle entry for every font the library made, and searching newest first. While a drawing runs, deletions and the switch back to the system font are put off until it ends. A scoped guard with a depth counter handles this, and nesting stays correct.

The put-off logic has to know which font is actually selected. SaveDC and RestoreDC change that behind my back, so I am adding header wrappers that record the font in place at each save, using nullptr when it is unknown. Callers that save and restore around a drawing need to switch to these wrappers. Handles from another port must never match. A font still held by a saved state must survive. The test should check that each distinct text font is created once, that "a" and "y" share a font, and that the context ends on the stock system font.